The relay should accept any host frame that is within the host's message limit (24 MiB by default), whether the writer puts white space between the members or not. Today a large host frame, or one written with spaces, may not be read correctly, so messages the desktop legitimately sends as a whole frame can be lost. A sealed text as long as the largest the desktop seals must get through in either form. A host text that is not a host frame at all should close the host with a stated reason rather than be dropped silently.

The relay takes a host's text and reads the client number and the data from it with `readHostPayload`. The existing tests check that it reads frames the way the JSON reader would and that client texts survive the frame. They only use small frames. I still need to check how the reader behaves on multi-megabyte input, especially when white space appears between members. That is where a shortcut for the compact form, or a separate bound in the reader, would probably fail. The relay already caps a host message at `RelayConfig().maxHostMessageBytes`. So every frame under that cap should be readable, and the reader should impose no smaller limit of its own.

I want the reading to depend on the JSON shape only, not on the length of the text or on spacing. The other option is to tighten what hosts may send to the compact form. But the desktop and any other writer are free to format JSON as they like, and quietly dropping a valid frame is worse than reading it. A frame that truly is not a host frame is a different case. That includes a relay event such as `{"c":1,"ev":"close"}`, non-JSON text, a client number given as a string, or a cut-off frame. Such a text now closes the host with a non-empty reason. The rooms tests and the raw-peer limits test, which decodes the close payload, change to match, and the stray-texts test no longer sends those texts.

In this test file I add a data-driven test. Each row gives a head, either compact `{"c":1,"d":"` or spaced `{ "c": 1, "d": "`, and a total frame size. The test fills the frame with `'A'` up to that size and closes it with the matching tail. It then checks that the frame has exactly the intended size, that a payload comes back for client 1, and that the text has the filled length and keeps its ends.

The rows pin the sizes that matter. Two are derived from `RemoteLimits::maxSealedTextBytes` plus 14 bytes for the compact form and 18 for the spaced one, a byte short of its 19-byte overhead. Two are exactly at the host limit in both forms, and one is a spaced frame of 22 MiB. Deriving the text length by subtraction keeps the rows right if either limit changes. For that, the file needs the relay config and remote limits headers.